Verifying a network change is slow, and only the command-line tool can do it. After a settings change, the tool searches repeatedly until the module answers with its new settings. Each search waits out the full silence time even when the printer has already answered correctly. The loop also runs on the real clock, so it cannot be tested. Verification should stop as soon as the right answer arrives, be usable outside the CLI, and be testable with a controlled clock.

Today the CLI's verifyChange holds the whole loop. It sets a steady_clock deadline and runs engine.Search() in full each round. It scans the rows for the wanted MAC, keeps the last one seen, and checks it with a local matches() helper. On a socket failure it stops. Otherwise it sleeps 200 ms between rounds on std::this_thread. Because Search always runs until the silence time ends, a printer that already answers correctly still costs a full search. Keeping the logic in the CLI also means other callers would have to copy it.

I'll move this into the engine. A search variant will take a predicate and cancel() as soon as a row satisfies it, returning that row and, optionally, the search result. On top of that, VerifyChange will loop on an injected Clock, using its now() and sleep(), and return the verified flag, the last row seen from that MAC, the search count, socketsOk and detail. matches() becomes a shared free function, networkSettingsMatch, with the same rule: MAC, port and DHCP must agree, and IP, mask and gateway count only when DHCP is off. The CLI then only formats the outcome and uses SystemClock::instance(). A benchmark tool's local Clock alias is renamed so it does not collide with the Clock class.

One edge case is an outside cancel. It must not be read as "not found, keep trying", so when the search ends Cancelled I stop with detail "cancelled". My own cancel() only fires once a row is found, and that case returns first. Tests with a fake clock should pin down several things: it stops after one search when the first answer matches; lastSeen keeps a non-matching answer from the right MAC; the search count and deadline behave correctly, with no sleep once the deadline has passed; DHCP-on matching ignores the addresses; and a socket failure ends the loop at once.